Velmora opens VERS V2 objects from other programs read-only, but it cannot do anything useful with VERS V3 objects (.veo.zip files). Users want to open such an object read-only, see its content, extract its content files, validate it, and find V3 objects by their metadata. Archives hold more and more V3 objects, so the current V2-only support leaves them stuck.

Right now the window session only knows V2. The constructor sets `document_->opensReadOnly` using `vers::isVersV2File`, and `readV2Object` fills `v2` from the open file. A V3 object is a zip, not XML, so it cannot go through the normal open path that builds a model. The document session will get a separate `opensWithoutModel` hook. When that hook is true, the file opens read-only with an empty model and no parsing. I will set the hook to `vers::isVersV3File`. A new `readV3Object` mirrors `readV2Object`. It resets `v3`, and it only goes on when the model is empty, a file name is set and the document is read-only. Then it reads the zip's VEOContent and records the size of each non-folder entry by name. If the read throws, it logs "This VERS V3 object cannot be read:" and marks `readable` false. It keeps the object, so the UI can still show that a V3 object is open.

Other code must follow. The new-document commands reset `v3`. Extract and validate branch on `v3` before `v2`, and the main form exposes it. Tests should check these points. An empty-model read-only V3 file fills both content and sizes. A corrupt zip leaves `readable` false and logs the error. A normal package leaves `v3` empty.